The service's command port gives operators no visibility into what is happening. There is no way to tell whether the port is currently listening, how many connections are open, how many were refused (for example non-loopback peers or a failed hand-off to a connection slot), or how many commands were run or rejected. We are adding a read-only status API for operators, including metrics, and it should be able to report the command port's state. The server needs to record listening state and connection opens, closes and refusals as they happen, so those figures are accurate.

Today CKelCmdServer runs a socket thread in ThreadProc that waits on the listener's events and the exit event, accepts in AcceptOne, and hands each socket to a slot through GiveConnection, which starts a CKelCmdProtocol. When a connection ends, OnMessage moves the slot out under slots_mutex_ and resets it outside the lock. Peers that are not 127.0.0.1 are dropped in AcceptOne, and a failed GiveConnection drops the socket and reports serverError. None of this is counted anywhere, so the new status API has nothing to read about the command port.

I'll include the command stats header and call a shared CommandPortStats() object at the points where state actually changes. Listening becomes true after events.Reset() and just before the wait loop, and false once the loop exits, before the listener is closed. So the flag covers only the time the server is really serving and stays unset on the early-return path. Opened is counted only when started->Start succeeds, not when a slot is merely taken, which keeps open and close counts symmetric. Closed is counted in OnMessage only if a slot was actually taken (ended is non-null), because an out-of-range wParam must not unbalance the gauge. I'll call it before ended.reset(), which waits for threads and happens outside the lock, so the stats call should be cheap and thread-safe on its own. Refused covers both the loopback rejection and the GiveConnection failure.

Command counting happens separately in the dispatcher. Tests should check that the open count returns to its starting value after a full connect-and-close cycle, that a non-loopback peer increments refusals without changing open, and that the listening flag is cleared after the server stops.